The audio front end hands the game's music and sound volumes straight to the cadence engine, so the player has no way to turn music or sound effects down on their own. We want player-controlled music and sound volume settings, each a percentage of whatever volume the game asks for. Changing the music setting should affect music that is already playing, not only the next track. Without this, players who find the music too loud can only mute their whole system.

Today CadenceSetVolume passes the game's requested volume unchanged to TAudioCadence::SetVolume. CadencePlaySound likewise forwards the game's volume to PlaySound. The Front struct holds the output, the cadence, and the last error, but nothing about the player's preferences. So there is no point at which a user setting can take effect.

I'll keep the player's music and sound percentages in Front, defaulting to 100 so behaviour doesn't change until something sets them. I'll also remember the last music volume the game requested. Music is a continuous stream, so changing the setting has to re-apply the stored game volume scaled by the new percentage. Without the stored value I couldn't recompute it. Sound effects are fire-and-forget, so I only scale them at the moment PlaySound is called. Already-playing effects keep their volume, which seems acceptable.

I'm adding one setter that takes both percentages, clamps each to 0–100 with std::clamp (so I need <algorithm>), and then calls CadenceSetVolume with the remembered game volume. Scaling is integer: volume * percent / 100, which truncates. Scaling in this front layer rather than inside TAudioCadence keeps the engine unaware of settings. The settings code that reads the player's preferences still needs to call the new setter, probably at startup and whenever the options change.

Tests should pin down that:
- at default percentages the volumes pass through unchanged;
- 50% music halves a later SetVolume;
- changing the setting re-applies to the last game volume;
- out-of-range percentages are clamped;
- sound volumes are scaled independently of music.